The Fibonacci channel, retracement, arcs and trend-line tools each keep their own copy of the same mouse-filter plumbing. That plumbing is the drag state, the hover and normal opacities, the held cursor, and the code that grabs the scene mouse and releases it again. Because it is copied four times, any fix or change has to be made in four places and the copies can drift apart. This repeated state and behaviour should live in one shared place.

Today each filter, including kuChartObjectFiboChanelEventFilter, derives directly from QGraphicsItem. Each one stubs boundingRect and paint and stores m_hoverOpacity, m_normalOpacity, m_dragState and a kuHeldCursor. Each also implements grab, which calls grabSceneMouse and optionally pushes Qt::DragMoveCursor, and finishPlacing, which calls releaseSceneMouse. The only things that differ between tools are the initial drag state (AwaitingBottomLeft here, AwaitingFirst elsewhere) and the owner type. I'll pull all of this into a base class, kuChartToolEventFilter, next to kuChartObjectEventFilter. It takes a kuChartObject* and the starting drag state as a constructor argument. I'm choosing a base class over a free helper because the state belongs to the filter object and the public accessors (dragState, setDragState, cursor, finishPlacing) are called from outside, probably by the owners.

Each tool keeps its typed m_owner alongside the base's kuChartObject*, because sceneEventFilter and mouseMoved/mouseReleased need the concrete type. The DragState enums stay per tool, since the numbering differs. The fields become protected so that sceneEventFilter in each subclass still compiles without changes. I must update all four headers and constructors. The callers that use the accessors on these filters still need a look. Tests should confirm that placing a channel takes three clicks, that the cursor pops on release, and that the mouse grab is released after placing and after dragging.